When a second copy of the app starts while another copy already serves the hand-over socket, it runs without that socket. After the first copy exits and its socket is gone, the second copy still never takes over. Later starts then cannot hand their links to the copy that is still running. The running copy should pick up the hand-over role once the socket becomes free.

Today a copy that could not get the hand-over service at startup never tries again. The one-second tick in this file runs a fixed table of own steps: watcher polling, hash tables, the DDE countdown, timed variables and so on. None of them looks at the hand-over socket. I want a small step that runs each second. It does nothing when app_exit_under_way() is true or when ipc_server_running(kHandOverService) is already true. Otherwise it gets ipc_socket_path(kHandOverService) and does nothing if that path is empty. If lstat finds anything at the path, the step also leaves it alone. Only when nothing is there does it call ipc_server_start with frame_ipc_request. I use lstat rather than stat or a connect probe so that a dangling symlink or a stale leftover also counts as taken, and nothing is asked of a socket that is still present. I do not clean up stale sockets from here.

The step needs an order value. I add kTickHandOver = 75 to the TickOrder enum, between the DDE countdown and timed variables, and slot it into kOwnSteps at that point. It also needs the command_line, frame_proc, startup and local_ipc headers plus sys/stat.h. A test should cover two cases: no server and no path present starts the server once, and an existing path or an exit under way leaves it untouched.